The PDF report covers the configuration only. Nothing in it shows how the light behaves over a night or how much energy the dimming saves across a year. Users want to be able to add an optional page to the report that shows the night's profile chart and the yearly saving. They want it from the command line and from the GUI's PDF dialog. Reports printed without asking for it should stay as they are now.

Right now layoutReport takes the ReportModel and the header and feeds each section to a PageWriter. That gives one or two pages of text and rules, and a page has nowhere to put a chart. Profile data already exists through nightProfile, yearEnergy and makeProfileChart. The report just has no route to it. I want one builder, buildReportProfile, that both the CLI and the GUI call. It returns nullopt when nightProfile gives nothing, which the header comment ties to dates before the sun series holds. The caller then decides whether that counts as an error.

I'll pass the profile to layoutReport as an optional pointer that defaults to nullptr. That way existing callers and their tests keep the same output. Building the chart inside layoutReport would drag a request and the EEPROM image into pure layout code, so I'm keeping those apart. PageWriter::addProfile always starts a new page. On that page it puts a bold heading on line 0 and the year's saving on line 1. When yearEnergy is empty the saving line reads "nothing". The chart box runs from kChartBottom, set to 45 to stay above the page number, up to ruleAbove(2), across the rule width. The page stores that box as an optional PlacedChart on ReportPage. The PDF renderer still needs work to draw it.

Tests need to check three things. The page count goes from one to two only when the profile is requested. The heading sits on line 0 and the saving line on line 1 of the last page. The CLI gives usage errors when profile options appear without --profile or when --lat or --date is missing.